Coroutine code that awaits an Expected-returning call and propagates its error currently needs the same two lines every time: `auto x = co_await f(); if (!x) co_return fail(...)`, followed by dereferences like `(*x)->`. The existing try macro can't help here because it is a statement expression, and g++ 12 miscompiles a `co_await` inside one. I want a one-line way to bind the value or propagate the error that is sound under g++ 12. It should also work in ordinary functions.

Today the header offers ZZ_TRY/ZZ_CHECK and their coroutine twins ZZ_CO_TRY/ZZ_CO_CHECK. ZZ_CO_TRY is a `({ ... })` statement expression, and g++ 12 mishandles a `co_await` placed inside one. So every awaited call is still written out by hand. The callers then carry the Expected around and use `*client`, `(*client)->transport` and `response->body` everywhere. The checks themselves are fine. The cost is the noise, and the risk that someone eventually drops a `co_await` into ZZ_CO_TRY.

I'll add ZZ_CO_ASSIGN(decl, expr) and a non-coroutine ZZ_ASSIGN, both expanding to plain statements. The first stores the expression in a temporary named with `__LINE__` through a two-level concat so the line number expands. The second returns `::zz::unexpected(std::move(tmp).error())` on failure. The third is `decl = std::move(tmp).value()`. Because `decl` is spliced in raw, it can be `auto reply` or an existing variable. The expression goes through `__VA_ARGS__` so commas inside template arguments or calls don't break it.

The edge cases follow from the expansion being several statements. It must never be the unbraced body of an `if`; I'll document that rather than wrap it in `do/while`, because the declaration has to escape into the enclosing scope. Two uses on one line would collide on the temporary's name, which is acceptable. I'll also extend the ZZ_CO_TRY comment to point awaited calls at the new macro.

Callers that change with it include the auth-token mint, the signed transport and the Python probe bindings, which can now use plain `client->transport`. A test should pin three things: an error propagates unchanged, the value is moved into a fresh declaration and into a pre-declared variable, and a `co_await` inside the macro runs once with correct destruction.